Two update requests can overlap. A user can press "Check for update" or "Get update" while the automatic check, or an earlier click, is still waiting for the server. When that happens, whichever reply arrives is handled as if it answered the current request. The earlier request's life is also tied to being replaced. Only the most recent request's reply or error should drive the dialog, alerts and saved schedule. An overtaken request should simply finish and be released. The update dialog should also be ready once startup finishes.

Today nvBasePrefs keeps a single request in pendingRequest as a shared_ptr. Its callbacks go straight to member handlers such as onVersionReply, onVersionError, onDownloadReply and onDownloadError. Nothing in a callback says which request fired it. If a second check or download starts while the first is in flight, pendingRequest is overwritten. A completion that arrives afterwards still runs the handlers and is read against the new request's state (manualCheck, the dialog, the check dates). Overwriting also drops the old request mid-transfer, so whether it ever reports back depends on how the kit treats an early delete.

The kit's callback binds an object to a no-argument member function, so the request's identity has to live in the object the callback is bound to. I will give each request its own small RequestRelay. It holds the owner, the two handler pointers and the request it belongs to. Its callbacks funnel into a single finishRequest. That function forwards to the real handler only when the relay's request is the one in pendingRequest. Otherwise it just frees the replaced request.

A generation counter on this would also work, because the relay could carry it. The relays live in a std::list so their addresses stay stable while callbacks hold pointers to them. pendingRequest becomes a unique_ptr, which makes ownership single and lets a replaced request move into replacedRequests until its own completion arrives. The forward declaration of InternetGET gives way to the real include, which keeps destroying these unique_ptrs simple.

Ordering inside finishRequest matters. The relay has to be dropped before the handler runs, because a handler may start a fresh request and reshuffle pendingRequest. Freeing happens inside the request's own callback, which the kit's tests exercise. startRequest must clean up its relay and return false when no request can be made. The relay's request pointer is filled in only after the request is created. At shutdown, any outstanding requests are destroyed with the object, and the kit's tests show that a deleted request runs no callback.

Alongside this, I am factoring out the shared part of the dialog buttons (reading the days field, scheduling, saving, and the box's state) into takeDialogSettings. The download flow moves into startDownload(beta), with Alt selecting beta. postStartup now builds the update dialog too. Tests should cover the following. A check replaced by another check shows only the second reply, and the first completion changes no state. A replaced download request is released without double handling. A failed request creation leaves nothing pending. The server sees the expected sequence of requests.